The JSON number grammar is written out twice. The syntax checker has its own scanner, and the JSON value code keeps a separate hand-written copy to decide whether a token is valid number syntax. Two copies can drift apart, so a token could be accepted by one and rejected by the other. There should be one definition of what a JSON number is, used everywhere.

Right now `isNumberSyntax` walks the token by hand. It takes an optional '-', then either a single '0' or a run of digits, then an optional fraction that needs digits, then an optional exponent with a sign and digits. It accepts only if that walk reaches the end of the token. The syntax file already has `scanNumber`, which returns where the grammar stops and whether it stopped at a whole number, but it sits in an anonymous namespace. That is probably why the copy exists at all.

I'll move that scanner out of the anonymous namespace, rename it `scanJsonNumber` with a `JsonNumberScan` result, declare it in the syntax header, and update its three callers there. `isNumberSyntax` then becomes "whole and end equals the token size", and it needs the header included. Calling the full `jsonSyntaxFault` instead would not be wrong on this score: it takes a whole number of any size as one JSON value, and marks an oversized number as out of range rather than as malformed. Tests should cover "-0", "01", "1.", "1e", "1e+5", a trailing byte, an empty token, and a huge but well-formed number that must still pass.